Several dialogs, FRMListadoAlumnos among them, each build the same period fields by hand: a four-digit year box that fills in the current year on double-click, the Cuatrimestre/Libre/Regularizados combo, and a one-character number box. Each also builds its own Aceptar/Cancelar button row and its own hourglass guard. The copies can drift apart, and any fix has to be made in every dialog. I want these pieces defined once and shared. Every dialog should look and behave exactly as it does today, with the same object names, limits, entries and shortcuts.

Right now FRMListadoAlumnos carries an anonymous namespace with two helpers. `Texto` makes a `CampoTexto` with an object name and a maximum length. `Reloj` turns the hourglass on through `interaccion().relojArena(true)` in its constructor and off in its destructor, and the constructor wraps `armaPantalla()` in it. Inside `armaPantalla()` the form builds `TXTAno` with length 4 and a `[0-9]*` validator. It builds `COMCRL` with the three entries "Cuatrimestre;C", "Libre;L" and "Regularizados;R", and `TXTNro` with length 1. Further down it wires `TXTAno`'s `dobleClic` to write the current year. It then creates `CMDAceptar` and `CMDCancelar` with autoDefault off and puts them in a horizontal row after a stretch.

The same code appears almost word for word in FRMDatosGenerales and FrmRango, and FRMExportar repeats the button row. FrmRango doesn't even use a `Texto` helper; it inlines the calls. That duplication is the whole problem. Nothing is broken yet, but the three-field period block, the button row and the hourglass guard each have several hand-maintained copies.

I'll pull each piece into a shared header under shell. `RelojArena` becomes the RAII hourglass guard. `CreaBotonesDialogo` returns a `BotonesDialogo` carrying `aceptar`, `cancelar` and the finished `fila` layout. `CamposPeriodo::Crea` returns a `Campos` with `ano`, `crl` and `nro`. I'm keeping returned structs rather than a widget subclass because each dialog lays these controls out differently: a form layout here, tabs in FRMDatosGenerales, a grid in FrmRango. The member pointers `TXTAno`, `COMCRL`, `TXTNro`, `CMDAceptar` and `CMDCancelar` stay as they are and are simply assigned from the struct. That way the existing `connect` calls, the `Convenciones` setup and everything else that looks controls up by member or object name keep working. `Texto` is still needed for the form's other text fields, so I'll expose it from the period header and pull it in with a using-declaration. After that the local anonymous namespace has nothing left in it.

The double-click-to-current-year behaviour has to move into `CamposPeriodo::Crea` along with the validator, so I can drop the per-dialog `connect`. If the shared builder leaves it out, all three period dialogs lose the shortcut quietly, so I need to confirm that when I write it. I also need to check that the builder parents the widgets to the panel it receives (`Panel` here, `general` in FRMDatosGenerales, the dialog itself in FrmRango). Layout and tab order depend on that.

Other cleanups follow. The `QRegularExpressionValidator` include can go from this file. I'll keep `QHBoxLayout` and `QPushButton` because the period row and the `clicked` connects probably still use them. Whether `QDate` is still needed here after the year lambda leaves needs a look. The other three dialogs get the same treatment. FRMExportar only uses the buttons, so it takes only that header. The new sources have to be added to the build.

A test should open FRMListadoAlumnos and check what must not change. The controls named "TXTAno", "COMCRL", "TXTNro", "CMDAceptar" and "CMDCancelar" all exist. The year box accepts four digits only and the number box accepts one character. The combo holds the three entries in order. Both buttons have autoDefault off and sit right-aligned. Double-clicking the year box writes the current year. The hourglass should be on during construction and off afterwards, and a small unit test of `RelojArena` with a fake interaction could pin that pairing down.